Tests that drive the receita-sim simulator depend on timing. A batch may not be processed yet when its reception answers, and tests poll with ad-hoc loops and sleeps. Each test also spawns child processes with its own fork and exec code. The tests need to run deterministically, with one shared way to start, stop and wait on child processes.

Today SimulatorProcess forks and execs receita-sim itself and keeps a raw pid_t. It reads the port line from a pipe through fdopen and fgets. Its destructor sends SIGTERM, polls waitpid with usleep, then falls back to SIGKILL. The reinf-cli tests repeat the same fork and exec code with freopen to /dev/null and wait4. Each of these copies has its own teardown and waiting, and the simulator processes batches in the background, so tests race with it.

I am replacing the pid with a std::unique_ptr<ChildProcess> that captures output through a pipe, reads the port line and stops with a bounded grace period. The destructor keeps the comment about kept-alive connections blocking a graceful stop. Right after the port is known I turn on control "sync", so with the delay at 0 a batch is finished before its reception answers. For the cases that hold batches back, I add processed, waitProcessed and waitAllProcessed. They read the state JSON and use the shared waitUntil, which fails the test at its deadline instead of silently returning false. If startup fails, resetting the process still has to kill and reap the child before the exception is thrown. Tests should check that no batch stays stuck in processing.